The program tests simulate a machine with no usable screen through a hand-written fake display that always claims it failed to install. That fake can drift from how the real graphics display behaves on such a machine. The tests for display choice and for the "no display at all" message should use the real graphics display's behaviour when it cannot install.

Today the ProgramTest fixture defines MissingDisplay. It reports Installed() false and Graphics() true, gives fixed 80×25 dimensions, aborts in Paint(), and does nothing in Present, Poll and Beep. DisplayChoice returns it when a case says graphics does not install. NoDisplayAtAllWritesTheAdapterMessage uses it for both the graphics and the text factory. The trouble is that the fake only says what the test author assumed. If kit::GraphicsDisplay behaves differently when the hardware is absent, these tests would still pass while the real program fails. I will build a plain kit::GraphicsDisplay in those factories instead, include ui/kit/graphics_display.hpp, and delete the MissingDisplay class from the fixture header.

This only holds if a default-constructed GraphicsDisplay reliably reports not installed in the test environment and has no side effects there, such as touching hardware or aborting. I still need to check that. Using it for the text factory as well is odd, but it keeps the "nothing works" case honest. The tests should still pin down that RunTinweave returns 1 and writes the adapter message when neither display installs, and that the text display is chosen when graphics does not install.